The allocation counters in the rendering benchmarks are misleading. The allocs/step and per-frame allocation figures include allocations from other threads and from the OpenGL driver. Under Mesa's software renderer this means the driver's internal scene bookkeeping, so a frame that allocates nothing in our code still reports allocations. The counts should cover only the measuring thread's own heap use, the Qt strings and lists our code creates, and leave out the driver's. Separately, the two "BarsFlowingReduced" benchmarks actually run the pulse background style, so their names misreport what they measure.

Today each benchmark takes bench::allocations() before the measured work and again after it, then divides the difference by the iteration count or adds it to a running total. That counter is probably process-wide. BM_OrbelRenderStep measures s.step() and sceneFrames measures setup.scene.render(). Both can have other threads allocating at the same moment, and the difference picks those allocations up. Software GL has its own threads working in the background, so the figure is noisy and overstates our cost. The driver also allocates on the calling thread while we make GL calls. Mesa's scene bins land inside render() even when our own code is allocation-free, so limiting the count to one thread fixes only part of the problem.

I count two things separately. First, I switch the measurement to a per-thread counter, bench::threadAllocations(), so only the calling thread's operator new and malloc are counted. Second, in sceneFrames, right after the display check and before the scene is built, I call bench::ignoreAllocationsOf("_dri.so"). Allocations whose caller lives in a shared object matching that name then drop out of the count. Excluding by library is better than subtracting a measured baseline, because the driver's allocation pattern changes from frame to frame. It is also better than pausing the counter around GL calls, because render() mixes our Qt work with GL calls and cannot be cleanly split. The exclusion is registered after the no-display early return, so a skipped benchmark configures nothing. The "_dri.so" substring matches Mesa's DRI driver naming. Other drivers would not be filtered, which is acceptable for a local diagnostic.

The lock-screen benchmark file has the same problem and needs the same treatment. Its BM_LockFrameCpu loop should use threadAllocations(), its Fixture should register the driver exclusion, and its header comment should say that allocations are the GUI thread's own and not the driver's. I still need to check that the shared bench helper provides both new functions. I also want to know how it decides whether a caller is in "_dri.so", whether by return-address lookup or some other means, and that this lookup does not itself allocate and recurse into the hook.

For BM_OrbelRenderStep there is no GL involved, so only the per-thread switch applies. The baseline is still taken after one warm-up step, so first-call setup stays out of the figure. I will rename BM_BarsFlowingReduced_GuiCpu and BM_BarsFlowingReduced_WithFinish to BM_BarsPulseReduced_*, because both pass BackgroundStyle::pulse, and update their BENCHMARK registrations to match. Any saved result files or comparison scripts keyed on the old names will need updating.

To verify, I would check that a render with no Qt-side allocations reports zero allocs per frame under Mesa. I would also check that an allocation deliberately made on another thread while the measurement runs leaves the per-thread count unchanged. Finally, a deliberate allocation inside our own render path should still show up, which shows the driver filter does not hide our code's allocations.